A receive port loses datagrams when a burst of small packets arrives while its worker thread is briefly not scheduled. The socket's default receive buffer fills and the kernel drops the rest. The port should hold a short burst without losing data, and it should still open where the system refuses a larger buffer.

Today the receive socket is opened, has its details enabled through EnableReceiveDetails, and then optionally joins a multicast group. Its receive buffer stays at the system default. When the worker thread is off the CPU even briefly, small datagrams pile up in that buffer and overflow. EnableReceiveDetails lets us count those drops, but nothing prevents them. I want a CBlockingSocket method that requests a given size. It first tries SO_RCVBUFFORCE, which can go past the system cap when the process is privileged. If that is refused, it falls back to SO_RCVBUF, which the kernel clamps to its limit. It returns false with errno set only when both calls fail.

The size becomes a named constant next to the other port timings: 1 << 20 bytes, with a note that the kernel doubles it for bookkeeping. OpenSocket calls the method before EnableReceiveDetails and ignores the result, the same way it already treats the details, because a smaller buffer costs more drops, not the port. The comment there should say so. A test should read SO_RCVBUF back after the call and check that it is at least the default, and that a refusal leaves the socket still receiving.